Several GUI test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. I want one shared wait in the test utilities so the tests stop duplicating it and stay consistent.

Today three test files each define a local WaitUntil in an anonymous namespace. Each starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time exceeds the timeout, and otherwise calls QTest::qWait(5). One copy defaults to 15000 ms and the others to 10000 ms. The tests use it with ASSERT_TRUE because QTest's QTRY macros report to QTest rather than gtest, so a timeout there would go unnoticed. I'll move the loop into the testutil namespace as waitUntil. It will take a std::function predicate, with the 10000 ms default declared in the header next to a comment explaining why to pair it with ASSERT_TRUE. The header needs <functional>, and the source needs QElapsedTimer and QTest.

The end-to-end test relies on the longer 15000 ms default. It gets a thin WaitUntilLong wrapper that passes 15000 explicitly. The other callers switch to testutil::waitUntil, and explicit timeouts such as 3000, 30000 and 5000 are passed through unchanged. Behaviour should stay the same. Any now-unneeded QElapsedTimer includes in those files probably deserve a look. The existing tests already exercise the helper, so passing builds and runs should be enough to confirm it.